When the folder a window has open is deleted from disk, reading it again quietly yields an empty file list, as if the folder had simply emptied. Running the "All" batch over such a folder ends with the list wiped and no hint why. It should instead report that the folder is gone ("Invalid filename"), keep the names last shown, and still finish the run's closing steps.

Folder reading works through a descriptor held on the folder. A directory removed while held still opens and still enumerates, just with no entries, so nothing throws and the list replaces its names with nothing. The system does record the removal: fstat on the held descriptor reports a link count of zero. I mean to check that after enumerating and throw EInOutError from ENOENT, the same failure as entering a folder that is not there. Checking after the reading, not before, also catches a removal that happens during it. Re-checking the path by name would be weaker, because the name could be reused by a new folder. The file list probably already keeps its old names when a reading fails, so it should keep them here too.

At the window level I want a test that pins the whole sequence. Open a folder holding a.htm, remove it, then click All. The expected calls are: parts disabled with tag 1, the selections, a.htm ticked as passed over, and parts enabled again. The closing reread then throws "Invalid filename", leaving Tag at 0 and names still {"a.htm"}.